The main window code is hard to follow for two reasons. Its includes are written relative to a flat source tree, so nothing shows whether a header belongs to the Qt application layer or to the survey core. Two central MainWindow methods, rekeisan and seizu, have opaque names that say nothing about what they do. The includes should show which layer each header comes from, and the methods should get descriptive names, so that readers and new contributors can find their way.

This file includes headers like "entry/entry_box.h" and "survey/numbers.h", which gives no hint whether they are UI or core code. The sources are being split into app and core trees, so every include gets a prefix: entry, mapview, sheets and shell go under app/, and files, survey and workspace go under core/. The reordering follows alphabetical order under the new prefixes. The include root has to point at the parent of app and core, and that build setting still needs a look.

The file calls rekeisan() in resetAfterReadError and in readCommandLineFile. That method clears ws_.dirty, runs computeAndDraw, and then recentres and warns about precision. Its sibling seizu is the draw-button path. The names are unclear, so I am renaming them recomputeAndRefresh and recomputeAndDraw rather than adding wrappers that would keep the old names alive.

Every caller across the shell files, the connect call on drawButton_, and the header declaration must change in the same step, or the build breaks. Behaviour should not change at all. The checks are a clean build and the existing tests, plus a quick run of opening a file from the command line to confirm the map still recomputes.